The rate controller's bottleneck simulation test leans on production machinery it doesn't need. It creates real Companion objects and reads the process-wide Companion::count() to tell the controller how many uploads share a process. It also runs an RttEstimator just to decide when a probe time-out fires. The table repeats a fairness column on every row, mostly as 1.0. I want the simulation to stand alone, so a row states outright how many of its senders share one process and what fairness it expects. The table should read clearly and not depend on shared process state.

Today `simulate` builds one `Companion` per sender when `path.oneProcess` is set, moves each into a `Sender`, and sizes each sender's `RateController` with `Companion::count()`. Senders without a companion get a null pointer and a count of 1. The companion object itself does nothing afterwards except stay alive, so the count stays right. Each sender also feeds every round trip into an `RttEstimator`. The only use of it is the time-out test, which compares the time since the last acknowledgement with twice `probeTimeout()`.

The trouble is the coupling. The count the controller sees comes from global state, not from the row, so it depends on how many companions happen to exist at that moment. That is probably fine today, but it is fragile across rows and against anything else in the process that constructs one. The simulation only needs a number, so I'll give `Path` a `companions` field: how many of its senders share one process. `Sender` becomes a plain struct built from that number with `RateController(16, 1024, companions)`. The `unique_ptr`, the companion vector and the `<memory>` include all go, and `oneProcess` goes with them. The one-process row sets `senders` and `companions` both to 20, and every other row keeps the default of 1, which matches the old `Companion` path for lone senders.

For the time-out I'll drop `RttEstimator` and use a fixed 200 ms since the last acknowledgement. That keeps the simulated sender independent of the estimator's internals. On the longest path, 50 ms round trip with a 60 ms queue, 200 ms still sits above a loaded round trip, so steady flows shouldn't trip it. When it fires, the sender now clears its whole flight as lost. The old code kept chunks whose `arrives` was already set, because they are still queued and will be acknowledged. Clearing everything is simpler, but those late acknowledgements will no longer find their chunks in `flight`. That matters only for rows that actually time out, probably the shallow-bucket ones, and I should watch their share and loss numbers. The `x.lastAck = t` reset and `onTimeout()` call stay.

Fairness moves into `Path` as `minFairness`, defaulting to 0. Only the one-process row asks for 0.95. The lone-sender rows used to demand 1.0, which with one sender is trivially true. The twenty-host row asked for 0.0. The separate QTest column and its `QFETCH` go away, and the check compares `o.fairness` against `path.minFairness` directly. The old code scaled the threshold by 0.999 to forgive rounding at exactly 1.0. With the 1.0 rows gone, that slack isn't needed for 0.95.

The table rows shorten to three columns. I'll rename "20 hosts" to "20 senders", since what matters is that they don't know of each other, and trim its comment the same way. The positional `Path{...}` initialisers must line up with the new field order: `companions` follows `senders`, then `minFairness`. The shorter rows stop before those fields, so they keep working unchanged.

The test should still pin down the same outcomes. Every row must keep its minimum share of the link and its loss ceiling. Twenty independent senders behind one token bucket must stay within the 0.75 share and 0.25 loss bounds. Twenty uploads told they are companions must reach 0.9 share, lose at most 5 percent, and split the bucket with a Jain's index of at least 0.95 over their second halves. If the fixed time-out changes the shallow-bucket results, I revisit the value, not the bounds.